Some command-handling checks sit inside tests that are about something else. The unknown-command case ("#ali bar|#") and the alias-missing-parameters case ("Gib schwert") are tacked onto unrelated tests, so a failure in one hides the other. They should move into the table-driven message tests, where each scenario gets its own named row and shows up in test reports.

Today the echo/output test ends with a reset, sends "#ali bar|#", and expects two "Unbekannter Befehl" errors with nothing sent. It also checks that FindCommand("#NOTIZ") lands at kCommandCount - 1. The alias test begins by defining "Gib" with two parameters, calling it with one, and expecting the "benoetigt 2 Parameter" error with nothing sent, before it gets to its real subject. I move both error scenarios into one row of the kMessages table. That row defines the alias "#alias Gib gib %1 an %2 %1", runs "#ali bar|#|Gib schwert", and expects all three errors in order. A row is better than a new standalone test because the table already checks message order and the sent output.

When I take these checks out, the alias test starts straight at the "K" case and the echo test ends at its output-lines comparison. The FindCommand ordering check goes away with this block. I need to check whether it is covered elsewhere, for example by the lookup-order tests, and re-add it if it is not. The new row should confirm that nothing is sent to the connection for any of the three inputs.